The mint module has no way to tell which I/O clusters a given block reaches through the device's routing. It needs this for two block kinds: a CPS clock block, through its clock output, and an IO_CONFIG block, through its output delay setting. Callers that place or check I/Os against these blocks currently have nothing to ask. Given the block's global id, the module should return the I/O cluster locations it drives. It should report bad device data clearly, and it should let a user soften the IO_CONFIG "no I/O found" case on devices where that happens.

The module already answers similar questions by walking routing elements. There is a PLL-to-DLL hop limit and an LDC-to-DQ-group depth, and the DQSLB-to-LDC lookup differs between DEV_FAMILY_MIRTEL and the other families. What it lacks is any walk that starts at a CPS or IO_CONFIG block and ends at I/O clusters. The element kinds I need as walk targets, MP_DDIO_OE_CLK_IN and DELAY_CHAIN_SETTING_IN, are also not in the element table yet. So I am adding them with ids 916 and 906, and declaring two const methods in the module's header next to the LDC lookups.

For the CPS case, I take the block's DB_OPORT_PHASE_CLKOUT output routing elements and expect exactly one. From that element I collect DEV_ELEMENT_MP_DDIO_OE_CLK_IN elements in the fanout. The hop limit comes from the config key ftk_module_mint_max_cps_to_io_hops, defaulting to 10, so a deeper device does not need a rebuild. Each hit maps back to its MP_DDIO_OE block and then to its device location. I climb to IO_CLUSTER ancestors; one or two are expected. Clusters are appended to the caller's vector only if they are not already present, because several DDIO elements can share a cluster. I am not clearing the caller's vector here, so results can accumulate.

The IO_CONFIG case is a two-stage walk and is stricter. I start at the output delay setting port: DB_OPORT_OUTPUTDELAYSETTING2 on DEV_FAMILY_TORVIK and DB_OPORT_OUTPUTDELAYSETTING elsewhere. From there I find the single DEV_ELEMENT_IO_RE within a fixed 10 hops. Two paths meeting at the last hop make the walker return the same element twice, so I dedupe before counting. More than one distinct IO_RE is a device error. None is also an error, unless ftk_module_mint_skip_device_assertions_for_io_config is on, in which case it only goes to the debug log. From the IO_RE I walk again to a DELAY_CHAIN_SETTING_IN, map it to its DELAY_CHAIN block and location, and return that location's IO_CLUSTER ancestors. A missing delay-chain link returns empty. Under m_debug it logs the IO_RE's X/Y/Z, which is why I need the route-info header for m_route_info->get_route_element. An empty ancestor list is an error.

I could climb from the IO_RE directly to a location instead of going through the delay chain. But the delay chain is the block actually tied to the setting, and its location hierarchy gives the clusters reliably. I prefer the existing fanout collector over a hand-written BFS, since the other walks in the module probably use it and it keeps hop semantics consistent.

For robustness, every invalid global id except the IO_RE and delay-chain element ids is checked with an assertion and then an early return or continue, so release builds do not dereference garbage. Block lookups signal a missing result with DEV_ILLEGAL_GLOBAL_ID, not the invalid element kind, so that is what I compare against. The IO_CONFIG output vector is asserted empty on entry, because it gets overwritten rather than appended to.

Tests should cover several cases:
- A CPS whose clock reaches DDIO elements in two clusters, plus a shared cluster, returns each cluster once.
- IO_CONFIG on a TORVIK part uses the second delay-setting port.
- A duplicated IO_RE hit counts as one.
- Two distinct IO_REs raise the error.
- A missing IO_RE is either an internal error or only a debug message, depending on the skip setting.
- A delay chain with no IO_CLUSTER ancestor is reported.